RigidBody::RecomputeMatrices runs on every transform update, yet it pays for full general 3×3 products even though the translation and rotation factors are mostly known zeros and ones. Make it cheaper while keeping every resulting matrix entry bit-for-bit identical.

Right now SetIdentity, both SetTranslation overloads and SetRotation are defined out of line in the matrix source file. When RecomputeMatrices calls them, the compiler cannot see that most entries end up as constant zeros and ones, so each Multiply becomes a full product. The method also builds its result directly in the members worldMatrix_ and rotationMatrix_, and it holds the center of mass by reference. Multiply allows out to be this or other, so the compiler probably has to assume stores may alias and reload values. I'll move the setters into the header, which then needs cmath and the header that defines DegreesToRadians. RecomputeMatrices will build the rotation and world matrices in locals, copy c by value, and assign the members once at the end.

I could instead hand-expand the composed transform into a closed formula. That would change the order of operations and so the rounding. Keeping Multiply as it is lets the compiler drop only the terms it can prove are exact, such as products with one, so results should not change. Other callers of the setters only need a rebuild. A test should compare worldMatrix_, inverseWorldMatrix_, rotationMatrix_ and worldCenterOfMass_ bitwise against the old computation. It should cover varied angles, positions and centers of mass, including zero and negative values.